While a frame trickles in on a slow line, waiting for it polls the port about once a millisecond from the first byte to the last. At 1200 baud a byte arrives only every 8.3 ms, so most of those polls find nothing new. I want far fewer polls while the end of the frame is still many bytes away. The last byte must still be noticed about 1 ms after it lands, so replies stay immediate. The quiet-line behaviour and burst-delivering ports must not get worse.

Today `nextPauseMs` looks only at `quietMs_`. If the queue count grew within the last `kActiveWindowMs` (50), the pause is `kActivePauseMs` (1 ms); otherwise it is `kQuietPauseMs` (10 ms). That gives the 1 ms latency on the final byte, but it spends the same 1 ms pauses on every gap of the trickle. By the test's estimate, polling every millisecond through a 1200-baud frame comes to about 530 polls. The pause never considers how close the wait is to its goal.

Making the active pause longer across the board would lose the quick reply. So I'm making the pause depend on how many bytes are still missing. When more than `kNearBytes` (4) are missing, the pause is a new `kFarPauseMs` of 5 ms. At or below that, it stays 1 ms. A quiet line still gets 10 ms.

The 5 ms pause is shorter than the 8.3 ms between bytes at 1200 baud. The count therefore crosses into the near range before the last byte can arrive, so the final byte is still seen within about 1 ms. A port that hands over a whole frame in one burst is seen at worst one pause after the burst.

The `wait` loop has to pass the shortfall in. That is `count - queued` when `queued < count`, and 0 otherwise. The 0 covers the `Exactly` case where more than `count` bytes are queued, which then keeps the short pause. Satisfied conditions return before any pause.

I'm replacing `nextPauseMs()` with `pauseMs(missing)`. Benchmarks or tests that call the old name still need a look. The header comment should describe the near/far split.

The trickle test should keep its ≤1 ms check on the last byte. It should also pin `port.queuedCalls` below 200, which covers roughly 50 quiet polls plus the slower trickle.

Separately, the header buffer in `frameOf` grows from 16 to 32 bytes. That probably gives `snprintf` room if `seq` or `total` ever need more than four digits.